The LZX decoder test checks that Reset clears a context's state, but only after streams that are fully decoded. It never covers a context left partway through a block. That is the case where leftover state, such as the bytes still owed in the current block, would most likely leak into the next stream. The test should prove that Reset also wipes state left mid-block.

Today the loop in AContextDecodesOnlyAfterItsDecoderWasReset encodes the data twice. The first pass is uncompressed with block size 32768 and E8 size 12000000, the second is verbatim with 32768 and 0. Each time it resets the context and decodes into the full output buffer, then expects the whole of data back. Every pass therefore ends on a block boundary with nothing pending. A decoder that forgot to clear its count of bytes left in the block would pass these checks unnoticed.

I want the first stream to stop in the middle of a block. I'll give the uncompressed pass a larger block size of 50000 and ask for only 20000 bytes, so the context is left inside that block when the verbatim stream is reset and decoded. To do that I'll pair each set of options with a wanted length and pass that length as the output space. I'll check that space comes back equal to wanted, and compare only the first wanted bytes of data against out with std::equal, instead of requiring out to equal data. The verbatim pass still asks for data.size(), so it keeps the full check.

The order of the two passes matters. The truncated uncompressed stream has to come first so that the verbatim stream is decoded from the half-finished context. This assumes data is longer than 20000 bytes, which probably still needs a look.